The test helpers locate the end-of-central-directory record differently from the payload checker. They take any last occurrence of the signature, even one with no room for a full record after it. Tests should find the end record the way the checker and minizip do, so their fixtures model real behaviour.

Today `ZeroEntryCounts` calls `EndRecordAt`, which is a plain `rfind` of the signature. It then zeroes bytes 8 through 11 of the record by raw index. `CheckPayload` has its own backward scan that only accepts a signature with at least `end::kSize` bytes after it. So a stray signature near the tail can fool the tests but not the checker. The cause is that this search exists in two forms. I want one function, shared by the checker and the test support, and `EndRecordAt` goes away. `LayoutOf` and `WithDataDescriptors` move to the shared search too. The raw indices also hide which fields are being patched, so I'll write the two counts through `PutLittleEndian` at `end::kCountHere` and `end::kCount`, each two bytes wide.

The zip builder header no longer pulls in the pe builder header. This test still needs `PutLittleEndian` and the shared helpers, probably from there, so it has to include that header itself. The tests that zero the counts should still get the same refusal: with both counts at zero they still agree. I'd like a further test pinning that a signature within the last `end::kSize - 1` bytes is not taken as the end record.